The web link in the About dialog always uses the fixed classic colours: blue before it is clicked and red after. On a light window that is fine. On a dark theme, dark blue and dark red text on a dark grey or black background is hard or impossible to read. The link should stay readable on whatever window background it gets. It should still read as blue before the click and red after. On a light window it should look exactly as it does today.

Today `CStaticLink::ApplyColor` copies `m_color` straight into the label palette's WindowText role whenever the two differ. The window background is never consulted, so the classic unvisited and visited colours land unchanged on a dark palette. They are what any Windows-style link looked like, but they are dark colours. Against a background like 0x303030 or pure black their contrast falls well below what body text needs.

I want to keep the colour's identity and move it only as far as the background demands. I plan to run `m_color` through the contrast helper in the picture-colours header, `WithContrast`, against the label palette's Window colour. The target ratio is 4.5, the usual threshold for readable text. On a light window the classic colours already clear that, so they should come through untouched. I considered using the palette's Link and LinkVisited roles instead, but themes often make those the same or not red. Fixed "dark theme" alternates would also break on backgrounds nobody anticipated. The early-return check should compare against the adjusted colour rather than `m_color`. Otherwise every paint would reset the palette.

The test should run the same checks across a light, a dark and a black window. The colour is chosen as the label paints, so the test has to grab the label before it reads WindowText. It should read the colour once before a click and once after, and confirm the click really opened the link. It then asserts three things:
- Both colours reach a contrast ratio of at least 4.5 against the window.
- Blue is still the dominant channel before the click, and red after.
- The colours equal `kLinkColorUnvisited` and `kLinkColorVisited` exactly only on the light window.

Black is the hardest case and needs the greatest lightening, so it belongs in the rows.